The facts about each face type are spread across several places in the GUI back end. There is a list of type words kept in step with the FaceType enum by an ORDER comment. There is a hand-written `drawn` test, a separate "drawn" check in the focus code, a switch from type to widget kind, and rich-text special cases for relayout. Callers also pick apart a face's `state` block by position on their own. Adding or changing a face type means touching all of these in step. I want one authoritative description of the face types. I also want one agreed way to reach the cells of a face's state block.

Today type_of resolves a face's type word against a local type_names array of 23 C strings, kept in FaceType order only by the ORDER FACE-TYPES comment. It returns the matching index cast to FaceType. Elsewhere the same knowledge is restated by hand. widgets declares a `drawn` predicate. The focus code has its own three-type "drawn" test. The GTK kind_of is a switch. apply_changes compares against rich_text to decide on relayout. Each list can drift from the others, and nothing checks that they agree.

The fix is to move the enum into a face_types table whose rows carry the name, the type, and properties such as family and styled. type_of can then build its symbol cache from face_types::rows[i].name. On a match it returns rows[i].type instead of casting the index, so the table's row order no longer has to double as enum order. Both loops still skip slot 0 (unknown), and `ids[1] == 0` still serves as the "not yet filled" test. widgets.h keeps FaceType visible through a using-declaration, so existing callers compile unchanged. The `drawn` helper goes away, and its remaining users need a look so they move to the row's family.

The second part is the state block. of_face and view_routines' change_bits each check that state is a block long enough and then index it by hand, one at place 0 and the other at place 1. I want a StateCell enum naming the places and a state_cell(face, place) that returns the cell, or null when the block is missing or too short. The bound must be `count_from_head <= i` for null. of_face keeps rejecting anything that is not a handle, and change_bits keeps rejecting non-integers. Tests should pin down that every type word, aliases included, maps to the same FaceType as before. They should also check that a state block of length 1 yields a handle but no change bits.